Several fuzz targets repeat the same setup by hand. Each one creates a scratch folder, in /dev/shm when that exists, and writes each input's bytes to a file there, aborting on failure. The package fuzzer and the sheet fuzzer each carry their own copy. That code should live in one place so the targets stay consistent and new targets don't copy it again.

Right now the package fuzzer's LLVMFuzzerInitialize builds a QTemporaryDir. It uses the /dev/shm/cw-fuzz-XXXXXX template if QDir says /dev/shm exists, and a default temporary dir otherwise. A comment explains why: the writer syncs every file it commits, so memory is preferred. LLVMFuzzerTestOneInput then opens packagePath() with WriteOnly|Truncate, writes all the bytes, and calls std::abort if the open fails or the write is short. The sheet fuzzer does the same thing with inputPath(). These are two copies of the same logic, and a fix to one could silently miss the other.

I'll move both pieces into a shared fuzz header: one call that makes the input folder and one that writes the input to a given path. Each target then just asserts validity and carries on. I keep the abort on a failed or short write inside the helper, because fuzzing a stale or partial file would give misleading results. I keep the /dev/shm fallback inside it too, and the comment about syncing should probably move with that logic. The QDir and QFile includes become unneeded where they were only used for this. The package fuzzer still uses QDir elsewhere, so it keeps that include. I should probably check whether other fuzz targets have the same block. A quick check that an empty input truncates the file to zero length would pin the behaviour down.